The strong reference tree tests mix two jobs. One test reads a real ffmpeg file through the example dictionary and compares its whole Preface tree against a string written into the test. The synthetic walk tests build InstanceUIDs through a byte helper, so an expected tree has to spell out a full 16-byte UUID. The trees of real files belong with the other golden output of `mxfdict read --tree`. This test file should only cover the walk itself: shared sets, cycles, references to no set and deep chains, with short, readable expectations and no reliance on the file-building helpers.

The file starts with a test named PrefaceTreeOfAnOPAtomFile. It reads opatom-pcm.mxf with example() and compares the rendered tree against a long literal listing Preface, Identification, ContentStorage, the packages, tracks, sequences and so on. That is really a snapshot of a real file. The read command tests are moving to golden files, and one of those cases is opatom-pcm read with --tree. So this snapshot already has a home there, and a copy here would only need updating twice. I drop it. That also drops the need for Dictionaries.h in this file.

The other tests share a builder, sets(), which takes a list of target indices per set. Today it names sets A, B, ... and gives set i the InstanceUID uidText(i + 1), from MxfBytes. Every referenced UID is formatted the same way. That is why the "to no set" case expects "A\n  ? adab4424-2f25-4dc7-92ff-000000000009\nB\n". The tree prints the missing UID verbatim, so the expectation drags in a fixed UUID prefix that says nothing about the walk. The tree code only compares UID text, so plain std::to_string(i + 1) works just as well as an identity. With it the expectation becomes "A\n  ? 9\nB\n", and the builder stops needing the byte helpers.

I widen the index type from uint8_t to size_t. The deep-chain test can then use sets() directly instead of copying a prototype set and patching 100,000 copies by hand. Names use 'A' + i % 26 so large inputs don't run into punctuation. Names don't have to be unique for the chain test, which only checks line count and depth. Inside the builder I resize file.sets up front and fill sets in place with emplace_back on items and value items, rather than building locals and pushing copies. For 100,001 sets that avoids copying each set.

The deep chain becomes references {2}, {3}, ..., {100001}: set i (1-based) owns set i+1, and the last set's reference, 100001, matches no set. So there are 100,000 sets. Only the first is a root, since every other one is owned. The walk should give 100,001 lines, with the deepest at depth 100,000. That keeps the existing assertions, lines.size() == 100001u and lines.back().depth == 100000u. The final dangling target, 100001, doesn't exist, though. Let me recount: the loop runs i from 2 to 100001, which is 100,000 entries, so there are 100,000 sets. Set 100,000 points at UID "100001", which matches no set. That gives 100,000 set lines plus one "?" line, 100,001 lines, and the last sits at depth 100,000. The assertions still hold, and the chain now also ends in a reference to no set, which is fine.

The remaining cases keep their meaning under the new UIDs. A self-reference {{1}} yields nothing, because the only set is owned and so isn't a root. A cycle with no root shows only A. A cycle below a root prints "B (again)". None of those expectations contained UID text, so they stay as they are.

The file comment is updated to say that real-file trees live in the golden files of mxfdict read --tree. The tests here should pin down that each set is followed once, that cycles and self-references terminate, that a missing target prints as "?" followed by its UID text, and that a long chain is walked without recursion.